The input report states the detected encoding and how many bytes were replaced during decoding. It never says how many bytes were decoded through a fallback path. Users can't tell when input was quietly reinterpreted, so the report should also show that fallback byte count.

Today prepare_text moves encoding and copies replaced from the transcoding result into the PreparedText, and input_report turns those into encoding and replaced_bytes. The transcoding result probably already carries, or is about to carry, a count of bytes decoded by fallback. It stops at prepare_text, so the report cannot show it. The fix follows the existing path for replaced: copy t.fallback into p.fallback next to p.replaced, then set r.fallback_bytes from in.fallback in input_report. I'm not reworking how encoding details reach the report. Keeping the new count beside replaced keeps the two clearly separate.

Other changes are needed. PreparedText needs a fallback field and InputReport needs fallback_bytes, both defaulting to zero. Anything that serializes or prints InputReport probably needs the new field, and I still need to check that the transcoder sets fallback. Tests should check that clean input reports zero fallback bytes, and that input which triggers fallback reports the expected count. They should also confirm that replaced_bytes is unaffected, on both the borrowed and converted text paths.